Several network test files each carry their own private helper for building a socket address from an IP string and a port. Some handle only IPv4, and one detects IPv6 by its form. Tests should share one helper in the common test-support code that handles both families, so the copies stop drifting apart.

Right now one test file has a static helper, Addr. It checks the text for a colon. If there is one, it fills a sockaddr_in6 inside a SockAddrBuf. Otherwise it fills a sockaddr_in. In both cases it sets the length to match the struct. Two other test files each define a V4 helper that builds only a sockaddr_in. That is the same logic written three times. I'll move Addr into the nettest support source next to FreeLoopbackPort and declare it in the support header. That file needs <cstring> for strchr.

The test that used Addr can pull it in with a using declaration. The V4 helpers become one-line wrappers, so call sites stay the same. One of those files also needs to include the support header. V6 keeps its own body because it sets a scope id, which Addr does not. Addr still ignores what inet_pton returns, so malformed text is not reported. The colon test is a heuristic. A test should check the family and length for one IPv4 input and one IPv6 input, and confirm the port is stored in network order.